In the directory tree, Back and Forward can land on the wrong folder. After I visit a folder, then open another folder higher in the tree with its expander, new sub-folders appear in the tree ahead of the folders I visited. Back and Forward then select whatever node now sits where a visited folder used to be, not the folder itself. The tree selection, the path in the status bar and the file list all go wrong. History should always return to the folders that were actually visited, however the tree has grown since.

The way the history behaves points to it remembering a visited folder by its place in the tree, probably a row or flat position, rather than by the folder itself. That still needs a look in the History code and wherever CanBack and CanForward are driven. Opening a folder loads the level below its sub-folders. In the ntfs-512 image, expanding Documents gives Projects its child Deep, and Deep comes before Many in the tree. Every stored position after that point then names a different node, so Back after visiting Many and then Compressed goes somewhere else.

One option is to shift the stored positions whenever nodes are inserted, but every path that adds or removes nodes would have to remember to do it, and a missed one breaks again. I would rather have each history entry name the folder by something stable, such as its path in the volume or a persistent handle to the item, and look up the node at the moment Back or Forward runs. This ties the entry to the folder's identity, not to where the folder happens to sit. Edge cases: a remembered folder that can no longer be found should not crash or select an unrelated node, and entries from another drive must still resolve against that drive.

The test should reproduce this exact sequence. It selects E:, clicks Many, and checks that Documents has only Projects and that Projects has no children yet. It then opens Documents with a real click on its expander, half an indentation left of the row, and confirms Deep appeared. After clicking Compressed, Back must make Many the current item, with " E:\Many" in panel 1. Forward must return to Compressed and list mixed.bin, text.txt and tiny.txt.